Deleting a category or theme checks whether ref.gen still uses the name, but that check compares names differently from renames. It ignores accented capitals, so "Thés" does not match "THÉS". The in-use check should compare names exactly as renames do, so a name that is still in use cannot be deleted.

Today categorieUtilisee and themeUtilise go through a local helper, memeNomIndex. It trims both sides and lowers only ASCII. That handles blank padding and "ROMANS" against "Romans", but "THÉS" lowers to "thÉs" and misses "Thés". A deletion could then treat a category still present in ref.gen as unused. The rename path probably compares through platform::fileNamesEqual, which also folds accented capitals. I'll drop memeNomIndex and expose a shared memeNomTaxonomie that trims both sides and calls fileNamesEqual, so both paths use one rule. The other rename callers may be worth a look so they can use it too.

The test should use an index entry with padded, upper-case accented fields. It checks that "Thés", "thés" and " verts à l'eau " match, and that "ROMANS" still matches. It also checks that stripping accents is not folding: "Thes" and "Verts a l'eau" must not match. "Livre" must not match "Livres", so there is no prefix matching. It should also catch a category name matching the theme field, or the other way round.